When a text of several statements is run, only the first failure is reported, so later failures vanish behind it and the user has to rerun to find them. Long texts are refused whole past a fixed statement count, and two statements on one line are refused too. A RUN nested in a row wipes output that earlier statements in the same row printed. Commands meant for other SQL shells reach the server as SQL and fail with confusing errors. Texts of any length should run whole, every failure should be listed with its number, and skipped statements should be named.

Today runScript trims the text, replaces tabs with engine.tabMark, converts line ends, resets blockMode and assembles the statements. If there are more than kMaxStatements it refuses the whole text. It then runs each statement, but the RunFailure it keeps holds only a number, a text and a code, and it is filled only while its number is 0. keepFailure then writes a single "Statement %1 of %2 failed: %3" line. So whatever fails second or later is lost from the outcome. The refusal worked because assembleStatements kept one statement past the limit as a signal, and the assembler is now being rebuilt without any limit. The refusal would therefore never fire, and I can drop the limit completely.

I want every failure kept, so RunFailure becomes an already formatted line plus a code, and the run collects a list of them. keepFailures joins the lines with '\r' to match how the message area separates lines. It keeps the first failure's code as the run's msgCode, so callers that test the code see the same thing as before. For a single statement it still only sets the code and leaves msgText alone, which preserves the plain error text of a one-statement run. When the loop breaks early because of stopRun or a stop request, and something has already failed, I add a line saying which statements were not run. notRunLine chooses the singular form when only the last statement is left. If nothing failed I add no such line, because a clean stop has its own cancel reporting.

I also split the work. runScript keeps the text handling: trim, carriage returns, assembly. A new runStatements takes an already assembled list, so a caller holding statements can run them without rebuilding text. The tab substitution and the blockMode reset go away here. The new assembler keeps lines as written, joined with newlines, and probably tracks block mode itself, but I still need to check whether anything downstream relied on tabMark.

Nesting needs care. runStatements is reentered for RUN, so the per-run counters engine.runStatements and engine.runFailures are reset and incremented only at depth 1. That makes a nested script's statements and failures count as the outer statement's single result. serverOutputClear is likewise called only at depth 1. Otherwise a PROMPT earlier in the same row loses its line as soon as a nested RUN starts. The serverOutputCollect at the end stays as it is.

In runStatement I add a check before dispatch. If the first word is a command of another SQL shell, the statement gets a message saying it is not SQL and was not run, and its history row is finished. Without this check, dump files with backslash commands send them to the server and produce misleading errors. The message counts as a failure with code -1, so it takes part in the listing above. I still need to confirm where isShellCommand lives and which words it matches.

Tests should pin down several cases. A text of three statements where the first and third fail must contain "Statement 1 of 3 failed: " and "\rStatement 3 of 3 failed: ", with runStatements at 3 and runFailures at 2. Two INSERTs on one line must both run, and a doubled semicolon must be harmless, giving a count of 3 afterwards. A text of 1500 INSERTs must run whole and leave 1500 rows. The old refusal test changes into that, and the variable-table-full part stays.